Input scripts for the engine can only place events at fixed frame numbers. That makes a test fragile: if a cutscene or a walk takes a few frames more or less, every later line fires at the wrong moment. The scripts also cannot click on a named object or actor, and they cannot end a run at a chosen frame. I want scripts that wait for the game to reach a state and then continue relative to it. Later lines should be able to count frames from the line before. Clicks should target things by name. A run should be able to stop on a given frame.

Today the header documents only lines with absolute frames. The parsed file is a seed, a list of checks and a list of screenshots. Each `expect` is a single comparison of a variable against a number, and the parser rejects a value that is not a whole number. Nothing lets the script wait on a condition, so every line's timing is fixed against the start of the run.

I want an `until` line that splits the file into segments. Lines after it count their frames from the frame at which its expression first held. The file therefore keeps the untils in file order, and until k begins segment k + 1. The expression reuses `expect`'s comparison syntax, which I move into a shared comparison parser, joined by `and` and `or` with `and` binding tighter. The value may also be a name, such as a room, object or actor, optionally as KIND.NAME. An `until` waits at most 600 frames unless `within` says otherwise, and fails the run if the expression has not held by then. `+N` before a line is relative to the previous line, or to the `until` for the first line after it. I cap a line's frame within its segment at kMaxScriptFrame.

Other parts need to follow. The unknown-event message must list `end` and `until`. The reload path has to remember where each segment began, so that it can rebase the segments that already started, while untils that are still pending wait again. Tests should pin down segment numbers, the `from` frames of untils, `+N` arithmetic across an `until`, `within` defaulting, operator precedence, named values, and the new click object and click actor events.